Our tests can already confirm that a text input holding an address draws each "x" as the plain letter, not as a ligature or other glyph that the font's shaping would pick. Nothing confirms the same for addresses and ids that are only displayed, in the read-only text items used across the app. That is where a user compares a recipient character by character. Those items now show the text led by an invisible direction mark. The displayed text should get the same guarantee as the input: it holds the expected text and draws its x as the letter.

The helper `check` in the DrawnAsTyped namespace does two jobs in one body. It reads the input's `text` and `font` properties, waiting with QTRY_COMPARE for the text to match, and then it compares glyphs. The glyph test asks for the glyph of a lone "x" in the given font, confirms that a copy with PreferDefault shaping draws the typed text's x as something else, and requires the real font to draw it as the letter. Display items probably expose what they draw under different properties, `shownText` and `shownFont`, so the helper can't be pointed at them as it is. I still need to check that DefaultText really carries those properties under those names.

Rather than copy the glyph logic, I'll move it into its own function. It takes a name for the failure message, a QFont and the text, and the existing input check becomes a thin wrapper that calls it with `objectName()` and the `font` property. The new text-item check waits for the shown text to equal the held text and then calls the same function with `shownFont`. The shown text can start with U+200E or U+200F, the direction mark that displayText adds. I'll strip exactly one leading mark before comparing, because the held text is the text the item holds and the mark is not part of it. Stripping only at the start keeps any stray mark elsewhere visible as a failure.

The comparison runs inside a lambda, so QTRY_COMPARE re-reads the property on each retry. The requirement that the text contain an x stays in the shared part, so both callers still refuse a text that can't tell the fonts apart. A test should show a DefaultText holding an address with "0x" in it, in both directions and with no direction mark at all. It should confirm that the check passes and that it fails when the font applies its optional shaping.